Across the parser's headers, sources and tests, the formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line helpers are crammed onto single lines, and trailing comments are aligned unevenly. I want the code brought to one consistent layout, so that diffs stay readable and later edits don't churn through unrelated whitespace. Behaviour must not change.

In this header, the limit constants carry aligned trailing comments. The kMaxIntDigits line is long enough that its comment pushes it past the column limit the project seems to follow, which looks like about 100 columns judging by where the other files wrap. The tokenize declaration, by contrast, splits its parameters more than it needs to. Other files have the same problem: byte_class packs several case labels onto one line, operator-table set calls are chained, and test loops overrun the width. The cause is hand formatting with no single enforced style. The sensible fix is to run the formatter over every file in one pass rather than fixing lines by hand, because hand edits would drift again.

Edge cases: the formatter re-aligns comment columns once the widest entry wraps. That is why the kMaxIntDigits value goes onto its own line and the neighbouring comments shift left by one space. Splitting the switch cases is fine as long as no fallthrough changes meaning, and it doesn't here, since every group still ends in a return or break. No values or signatures change. I don't need a new test. The existing tests and the fuzz checker should pass unchanged, and that confirms the pass changed no behaviour.